Loading a VoodooHDA codec dump reads the whole file into memory with no upper size, so pointing the tool at a huge or sparse file can exhaust memory before anything is checked. A failed read also gives no reason: a folder, a read error and non-UTF-8 bytes all end up as the same silent nothing. Scanning the text for codec IDs uses a regular expression, which is heavier than a fixed prefix needs on large input. Dump reading should be size-bounded, consistent with the rest of the project's file reading, and able to say why a dump was refused. The codecs found must stay the same.

Today `voodooHDAwithDump` calls a private `readWholeFile`. It checks `fs::is_regular_file` and then appends 64 KiB chunks from an `ifstream` until end of file, with no limit on the total. The text then goes through `qv::hardware::isValidUtf8`, and the result collapses to `std::nullopt` whatever went wrong. The project now has a shared `files::readBytes` that takes a per-kind limit and refuses an oversized file before allocating anything. The sysfs attribute reader and the PCI ID database reader are moving onto it too, so the dump reader is the odd one out.

I'll put a small `readVoodooDump` in `qv::hardware` that returns `Result<std::string>`. It calls `files::readBytes(dump, files::kMaxDumpTextBytes)` and passes the read error through unchanged. It then turns the bytes into a string and checks them with `qv::isValidUtf8`. If that check fails, it returns an error naming the path and saying the file is not UTF-8 text. `voodooHDAwithDump` keeps returning `std::nullopt` on any failure, so its callers see no change. Other callers get a reason they can report. I'm not adding a parallel limit here: the dump limit belongs with the other size limits in the files header, which still needs to define `kMaxDumpTextBytes`. Whether `readBytes` rejects non-regular files the way the old `is_regular_file` check did is something I still need to confirm in its implementation.

The UTF-8 validator is general text checking, not hardware code. Its body moves unchanged into `platform/Utf8` under namespace `qv`, and the copy in this file goes away. The hardware header must drop its declaration of `isValidUtf8` and declare `readVoodooDump`. Any other caller of `qv::hardware::isValidUtf8` probably has to switch to `qv::isValidUtf8`, and I need to search for them. The `<fstream>` include becomes unnecessary here, while `<charconv>` and the two platform headers are needed.

For the scan, `std::regex` with `regex_iterator` over string_view iterators is heavy for a fixed literal plus eight hex digits. It may also be slow or deep-recursing on large text. The replacement works like this:
- Find each occurrence of "Codec ID: 0x", stepping from `at + 1`.
- Take the next eight characters.
- Skip the occurrence unless there are exactly eight and each is `0-9` or `a-f`.
- Parse them with `std::from_chars` in base 16 into a `std::uint32_t`.

This is equivalent to the old pattern. The prefix can't overlap itself, so stepping by one finds the same starts as non-overlapping regex matches. Uppercase hex was never matched before and still isn't. A ninth hex digit right after the eight was ignored by the regex and is ignored here too. A truncated match at end of text, where `substr` yields fewer than eight characters, is skipped. Eight lowercase hex digits always fit in 32 bits, so `from_chars` can't overflow and its result needs no check. The old `stoul` path returned an `unsigned long` that needed a cast; this one doesn't.

A later duplicate codec ID still overwrites the earlier record through `list[codecKey(codecId)]`, as before. `unlessEmpty` and the controller lookup are untouched.

Tests should pin down these parsing cases:
- Several IDs in one text.
- A duplicate ID.
- Uppercase digits, which give no codec.
- Fewer than eight digits, and a prefix at the very end of the text.
- A ninth digit following eight.

For `readVoodooDump` they should cover a missing file, a folder, invalid UTF-8 (with the "not UTF-8 text" message), and a file over the dump limit being refused. Existing expectations for `voodooHDAwithDump` on a valid dump should stay as they are.